Edit fields measure and draw characters outside the Basic Multilingual Plane (emoji, rarer CJK, historic scripts) as their two UTF-16 halves separately. This produces wrong widths and wrong glyphs, and each half is looked up as if it were a character of its own. A surrogate pair should be measured and drawn once, as the single character it is. Lone surrogates should keep behaving as before.

Today `CEdit_Provider::GetCharWidth` takes a `char16_t`, so the layout hands it each surrogate half. It indexes `metrics->pages[word >> 8]`, an array of 256 pages of 256 widths that covers only the 16-bit range. `MeasureCharWidth` passes that half to `LookUpFontCharCode` or `CharCodeFromUnicode`. Neither can find a supplementary-plane glyph from half a pair. The provider interface, `CPDF_VariableText::GetCharWidth`, and the test `FixedProvider` all carry `char16_t`, so they all widen to `char32_t` together. On the layout side, `GetWordWidth` measures the joined code point on the first half and gives the low half zero. Drawing gets a `DrawnCharacter` helper that yields 0 for the trailing half. The glyph cache key shifts by 21 so full code points fit.

In the provider, I won't grow the page table to 0x110000 / 256 pages. Text rarely holds characters beyond the first plane, so a small `std::map<char32_t, int32_t>` on `FontMetrics`, filled on first measurement, is enough. Characters above 0xFFFF must be checked before the page lookup, or `word >> 8` indexes past the 256 pages. The fallback `code = word` gets an explicit cast now that `word` is unsigned 32-bit. Tests should pin down that a pair is measured once as its full code point, that the low half adds no width, that a second lookup hits the cache, and that unpaired surrogates still take the page path.